The tests spell the program's output reports twice: once as wire bytes and once as the hex strings that show up in the simulated remote's log. The two copies can drift apart. Each report should be written once, with its log form following from the bytes, and it should be usable from every test folder.

Today this header hardcodes the expected log lines as literal strings. kModeAccel is "write 12 00 31", kGyroRequest is the seven-byte request, kAllLeds is "write 11 f0", and kRelease holds the mode-buttons write, the first-LED write and "close". Other test files probably keep their own byte vectors under the same names, so a change to a report means editing two places that nothing keeps in step. I'll move the byte tables into a shared header-only file, with names ending in Report. I'll also add a WriteEvent helper that formats bytes the way the log does: "write", then each byte as a space-separated pair of lowercase hex digits.

These string constants keep their names and types, so their users need no edits. They are built from WriteEvent instead of being typed out. The lowercase form matters because 0xF0 must come out as "f0". The sim tests that passed byte vectors under the old names now switch to the Report names. A test should check that WriteEvent(kModeAccelReport) equals "write 12 00 31", and that the existing log comparisons still pass unchanged.